When the input clips during a cycle of a measurement, the bands view still presents EDT, T20 and T30 as valid. Every later result averages that damaged cycle too. These results should be greyed out with the reason "clipped", and Tmid should become invalid with them. A clean recording opened afterwards should show no marks. This keeps users from trusting decay times that clipping has corrupted.

Today a TBandRow averages cycles 1 through Decays, and each of its cells carries a Valid flag and a Reason. The only marks come from things like the Schroeder check, so a clipped cycle leaves nothing behind. I am adding a MarkClipped step that takes the rows and the first clipped cycle, 1-based, with 0 meaning none. Any row whose Decays is at or past that cycle averages the clipped cycle, so its EDT, T20 and T30 become invalid. Their Value stays, so the cells still show, greyed. If a cell already had a reason, "clipped" goes first, giving something like "clipped; below Schroeder frequency". C is left alone. Tmid is computed from the marked rows, so it loses validity without any special case. I keep this as a separate pass over the rows and do not put it into MakeBandRows, so callers that know the clipped cycle can apply it where they have that knowledge.

The test cases should cover no clipping, clipping after Decays (3 with 2 decays, 6 with 5), clipping exactly at Decays, and clipping in the first cycle. Each case should check Valid, Reason, the kept Value and Tmid. I am also adding a Note string to TBandTable, which is shown in place of the cycle when it is set, so a table like the session average can say what its rows are. The band monitor probably needs a FirstClippedCycle option, and the view should show the reason as a tooltip.